When a conversion starts, it reserves its output name by creating an empty file for the encoder to use later. If the app is killed before that conversion finishes, the empty file stays in the user's output folder, and nothing ever removes it. I want a later start to clean up these leftovers. It must remove only reservations whose program is gone and that are still the exact empty file that program made. It must leave alone any file that has since been filled, published over, or replaced, and any reservation that belongs to a program still running.

This file already cleans up after dead processes in two ways. removeStaleTempFiles recognises temporary files by a name pattern that carries the owner's pid, checks processGone, and removes them. removeStaleProgressBlocks instead probes an OFD lock that the kernel drops when the app dies. Both scans go through forEachEntry over a single folder. Reserved output names fit neither approach. They live in whatever folder the user chose, and their names are the user's own, so no scan of one folder by pattern can find them.

So the process has to write down what it reserves. I'll add a ReservationLedger that lazily creates "reservations.<pid>.XXXXXX" in a folder with mkostemp (using O_APPEND) and adds one record per reservation: device, inode and path. Putting the pid in the name lets a later start reuse the existing pieces, forEachEntry, processGone and ownRegularFile, and a new ledgerPid parser handles the name the same way parseOwnTempName does for temp files. I considered a lock per reserved file, like the progress blocks use. That would mean holding a descriptor open for every reservation and probing files spread across arbitrary folders, which is heavier. A single appended ledger per process is simpler. Recording takes a mutex because conversions probably reserve names from several threads. The ledger's folder is created with 0700 on the first record, and the destructor closes and unlinks the ledger. By then the process's reservations are settled, and a killed process never reaches the destructor, which is exactly the case a later start has to handle.

The core question is when a recorded path may be deleted. A name can be reused after the program dies: another file is renamed over it, it gets filled partway, or it is unlinked and reserved again by someone else. So before unlinking I lstat the path and require all of these: a regular file, size 0, owned by geteuid(), and the same st_dev and st_ino as recorded. Only a file that passes every check is still the empty file that dead program made. After its recorded paths are handled, the ledger itself is unlinked, and the function returns how many ledgers it settled.

Edge cases. A path may contain any byte except NUL, so each record ends in NUL and is parsed with "%llu %llu %n", with the rest of the record taken as the path; a record with nothing after the numbers is skipped. Reading the ledger stops once 16 MiB have accumulated. It is opened with O_NOFOLLOW and O_NONBLOCK, and only if ownRegularFile passes first. ledgerPid returns 0 for any name without the exact shape, with non-digits, or whose value grows past its bound, and pid 0 is skipped. Writes loop to cover short writes and retry on EINTR. If the pid has been reused, processGone probably reports the process as alive and the ledger simply waits, which errs on the side of keeping files.

The header needs the class declaration, which uses <mutex> and <cstdint>, plus the declaration of removeStaleReservations. This file needs <cstdio> for sscanf. The code that reserves output names has to own a ledger and call record with the device and inode from fstat, and startup has to call removeStaleReservations on the ledger folder. Those call sites still need a look.

The test should fork a child that reserves four names, records each one, and exits with _exit so no destructor runs. The parent then publishes over one name by rename, fills another, and unlinks and re-reserves a third. A living ledger in the parent records its own reservation. removeStaleReservations must return 1 and remove only the still-empty file. The published, filled, replaced and living files must remain, along with exactly one ledger. Once the living ledger goes out of scope, the ledger folder must be empty.